The INI document keeps its line break as an owned string, although it is only ever one of two fixed breaks: CRLF for new files, or LF when a read file's first line uses plain "\n". A few places also build small strings through chains of temporary concatenations. I want this lighter without changing behaviour: line-break detection, round-tripping and appended section headers must produce exactly the same text.

Right now `FromBytes` looks at the first '\n' and, if it is at position 0 or not preceded by '\r', sets `m_lineEnd` to "\n". Otherwise the member keeps its default "\r\n", so a one-line file takes the break of new files. `breaksWithReturn` then compares `m_lineEnd` against "\r\n". Since the value is only ever one of two literals, I plan to make the member a `std::string_view` and give the two breaks named constants next to `kBlanks`. A view into static storage is never left dangling, including in copied documents, and comparing against a named constant reads better than repeating literals. I still need to check every other use of `m_lineEnd`, especially where lines are joined for output. A view does not support `+` with another view, so any concatenation there has to append instead.

`AppendSection` currently builds "[" + std::string(section) + "]", which makes temporaries. I'll build one string and append into it. I'll do the same for the leftover-temporary prefix elsewhere. Tests should pin down several cases: a CRLF file round-trips with CRLF, an LF file keeps LF, a file whose first character is '\n' counts as LF, a one-line file gets CRLF, and an appended section comes out as "[name]" after a blank line when the last line is not blank.